A KML file with several top-level Placemark elements and no enclosing root is malformed, but the parallel loader can split it into parts that each parse as a separate document. It should instead fail with the reader's usual "junk after document element" message, line and column.

Today `startElement` fires `onFirstPlacemark` when the first Placemark appears, every open tag is a container, and `depth <= openNames_.size()`. That holds when depth is 0, that is, when the Placemark is itself the root element. The loader then builds an empty prefix from `open` and splits the file at later placemark boundaries. Each part starts at a fresh root Placemark and looks well formed, so the split hides the "junk after document element" error that a single sequential read would report. I add `depth >= 1` to the condition so splitting only happens inside some root element. The comment should say why: a root placemark would split the file into several documents. I prefer this to having the loader reject an empty `open`, because the builder is where the decision to split is made.

The test should cover many root-level placemarks, enough to make splitting worthwhile. It should expect "junk after document element at line 2, column 1", where the second root begins.